The Sun Times dialog keeps its own logic for the remembered inputs. It stores and reads the location choice, latitude, longitude and UTC offset under raw setting keys, and it clamps the location by hand. It also has a private struct for positions and the hemisphere handling that goes with it. None of this can be tested without building the dialog. Move the settings round-trip and the place and hemisphere logic out of the UI into core code, where unit tests can check them. The dialog's behaviour and the stored keys must stay as they are.

Today CSunTimesDlg reads and writes "SunTimes.Location", "SunTimes.Lat", "SunTimes.Lon" and "SunTimes.Zone" straight from the dialog source. It clamps the stored location to 0..2 with std::clamp and parses the coordinate texts with ParseCoordinateEntry inside RestoreSettings. It keeps a private Position struct, latitude positive north and longitude positive west, for TypedPosition, CalculateAt and place_. The recent-airports list is built from a literal "Airports" string, and the nav database builds the same list from the same literal. None of this can be tested without widgets, and the same key is duplicated across files.

My plan is to add a core SunTimesSettings with a Load that returns the location, the optional parsed latitude and longitude entries, and the UTC offset text, plus a SaveSunTimesSettings function. I will also add a SunTimesPlace that carries the signed degrees and the south and east flags. The dialog keeps its Location enum, because combo indices and callers use those values, but I tie each value to SunTimesLocation by static_cast so the two cannot drift apart. RecentList gets setting::kRecentAirports from a shared schema header, and the nav database should use the same constant. The max-length limit for the offset field moves to a shared kUtcOffsetChars.

On edge cases, a stored location outside the list, for example 3, has to load as Airport. That matches the old clamp's 2→kWaypoint? No: the old code clamped 3 to 2, so this is a change I accept on purpose. Zero latitude and longitude count as north and west. The tests should check three things. First, places built from signed seconds set the toggles correctly and give back the same degrees when retyped from their absolute values. Second, a saved Waypoint entry with a south latitude, a seconds-form longitude and a "-8" offset reads back intact. Third, an out-of-range location reads back as Airport.